When a memo cannot be saved, it is lost today. This happens when the memo file or the clipboard refuses it, or when another run holds the guard too long. Only a failure box remains, and the user has to retype the memo. The busy case also names the program instead of the place the memo was meant for. An empty FileName setting gives an unclear failure. One open success box also silences the success boxes of runs that save somewhere else. I want four things. A memo in hand that fails should be kept in a per-user file of unsaved memos, and the box should say where. Failures should name the real destination. The clipboard should not be written without the guard. Success boxes should be shared only per destination.

Today `RecordMemo` formats the memo into a local string and hands it to `AppendToClipboard` or `AppendToMemoFile`. When either fails, the string is dropped. The failure place is worked out only after the failure: `ResolvedPath`, else the file name, else `kNoFileName`. In `Run`, a guard left in `kHeld` after the wait skips the work entirely. The box then says "program: busy" and the memo is gone. A guard in `kNone` is treated as permission to go on unguarded, clipboard included. The success box takes the single `kBoxMutexName`. So while any success box is open, every other run that saves stays silent, even a run saving to a different file.

The root problem is that `Outcome` holds no memo and no destination. I'll add an optional `entry`, set once the memo is in hand, and a `destination`. The destination is set before any early return, so it is known even when taking the memo fails. A small helper computes the memo file's full name the same way for `RecordMemo` and for the busy path in `Run`. I'm not trying to rescue the memo inside each append. Instead, the single failure point in `Run` keeps it. If `entry` is present, it calls `KeepUnsaved` with the destination that failed and adds a `kMemoKept` line naming the kept-file path. `KeepUnsaved` takes the destination so it can refuse when the unsaved-memos file is itself what failed; otherwise it would write into the file that just refused. The platform gains `UnsavedMemosPath` for this.

For the busy case, the branch moves inside the guarded block. It reads FileName, names the clipboard or the file, and uses `kBusy` as the reason. It formats an entry only when the memo really is in hand, meaning it was given, or it does not come from the clipboard. A memo from the clipboard was never read, and reading the clipboard unguarded would defeat the guard. That is why `fromClipboard` is now computed up front, including the `AddFrom` setting when no source flag is given. In `kCannotAsk`, the command line is the first text the box would have shown. So when there is no source flag and the line is not empty, I keep it as the entry.

For `kNone`, `TakeNamedMutex` now promises that `LastErrorText` says why. I pass that text to `RecordMemo` as `unguarded`. A clipboard destination is then not written, because another run may be replacing the clipboard at the same moment. The failure reason becomes the guard's own reason, and the memo is kept. A file append is still done, since it is one write. An empty FileName now fails plainly with `kEmptyFileName`, placed at `kNoFileName`, and `AppendToMemoFile` is never called with an empty name. New messages need adding: `kEmptyFileName` is in the enum, and `kMemoKept` probably needs a look.

For the box mutex, I derive a name from `destination` with FNV-1a over its UTF-16 units, written as 16 hex digits after `kBoxMutexName` and a dash. A full path could be too long for a mutex name, or contain characters that are not allowed in one. A fixed-length hash avoids both, and a collision would only cost a skipped box.

Tests should cover the following:
- A failing file append keeps the entry and reports the kept path.
- A failure whose destination is the unsaved-memos file does not try to keep the memo there.
- The busy path names the file or the clipboard, keeps a given or command-line memo, and keeps nothing for a clipboard memo.
- `kNone` with a clipboard destination leaves the clipboard untouched and shows the platform's reason.
- An empty FileName gives the new reason.
- `BoxMutexName` is stable, fixed in length, and differs between distinct destinations.